Command-line paths that are not valid UTF-8 do not reach the scan intact. The window keeps its arguments as QString, so those bytes get mangled and the wrong path gets checked. Arguments should be kept exactly as given, so that any file the system can name can be scanned from the command line.

Today main turns each argv entry into a QString with fromLocal8Bit and hands the window a QStringList. The window stores it as arguments_. When a run starts, startbuttonClick converts each entry back with toStdString before calling DecideRunKind, and commandLineText builds its log line through QString. A filename holding a byte like 0xff does not survive that round trip, so the scan looks at a different path. Re-encoding more carefully would still depend on the locale. I'd rather keep the raw bytes as std::vector<std::string> from argv onward, since DecideRunKind already takes std::vector<std::string>.

That means changing the constructor and member to std::vector<std::string>. Quoted has to work on std::string: quote empty arguments or ones containing a space or a double quote, and escape any double quotes inside. The isEmpty checks in main become empty(). The test helpers start, open and commandLine move to vectors. A test should pass a path containing \xff that holds malware and expect "Malware detected." with the malware exit code.